Ping and webhook URLs can only be checked by running a backup and waiting to see whether anything arrives. Users want a "Send test" button beside each URL in the task's properties. It should send the same request the service would, through the same CA file and HTTP proxy, and report the outcome.

Separately, the log tail sent with a ping can carry a mirror or upload URL with its password in plain text. It can also start or end partway through a line. Credentials should be hidden before the text leaves the machine, and the body should hold whole lines only.

Right now, every notification request in this file is built by a private helper, requestFor, that takes the whole RunContext. It sets the URL and the mail options' CA file. When the proxy type is the HTTP proxy kind and a host is named, it also fills in the proxy host, port, user and password. SendWebhook builds its own JSON body inline. It evaluates the task against the run status file, looks up the task's restore record, and posts TaskStatusJson as application/json. None of this can be reached from the properties dialog, which has options and a task but no RunContext and no run in progress.

I'll pull both pieces out as public functions that take only what they need. NotifyRequest takes the SchedulerOptions and a URL. WebhookRequest takes the options, the task number and the TGBAKTask, and returns the finished POST. PingStart, PingEnd and SendWebhook then call these, so a test from the dialog and a real run build exactly the same request. The alternative is to copy the proxy and CA logic into the GUI, but the two would drift apart. The header needs the includes for SchedulerOptions, Task and HttpRequest so callers can use the new declarations. WebhookRequest still reads the run status file itself, which is what a test should show: the task as "/status json" would list it now.

The second problem is in pingBody. With a run log, it returns FileTail's bytes unchanged. Any line that logged a target URL with user information goes out to the ping service as is. Without a run log, it joins RunErrors and keeps the last PingBodyLimit bytes with a plain substr, which can start in the middle of a line. I'll pass both texts through MaskUrlCredentialsInText, a text-wide version of MaskUrlCredentials, and only then cut them. The order matters. If the cut came first, a line could be cut between "://" and the password, and the masker would no longer recognise the URL. The FileTail tail is already bounded by PingBodyLimit, but masking can change the length, so it gets cut again too.

The cut itself becomes lastLines. If the text fits within the limit, it is returned unchanged. Otherwise it searches for a newline starting at size minus limit minus one and returns everything after it. The result therefore never exceeds the limit and always begins on a line boundary. One edge case: if the whole tail is a single line longer than the limit, there is no newline to find and the body is empty. An empty body beats a fragment of a line that may hold half a secret. A log tail that starts partway through a line loses that partial line only when masking has pushed it over the limit. When it still fits, it is kept as read, though masked.

For tests, the HttpPeer helper moves out of the notify test into a shared header so the GUI test can drive the recording server as well. The notify test should check that every URL in a text loses its credentials, that a URL ends at a blank, a quote or an angle bracket, and that the rest of the text is untouched. The properties test should cover several cases.
- Only http or https URLs enable "Send test", whatever their scheme's case, and a leading blank disables it.
- The ping goes to the typed URL as a POST with a body that says it is a test.
- The webhook posts the task's status object.
- A slow server keeps the event loop running.
- A refusal, or a port nobody listens on, is reported with its reason.
- Neither the message nor the trace shows the URL's password.